The close-when-shown hook only serves the start-up benchmark, and it closes the window the moment the first paint is reported. Tests of the real program need the window to stay open for a chosen time. That leaves room to kill the process or start a second copy during exit, and to see when closing begins.

Today FirstPaintProbe watches for the first Paint event on the window. It then queues a zero-delay single shot, and that one callback prints the "shown" time and closes the window. The timing is printed late, in the queued callback instead of at the paint itself, and nothing tells an outside observer that the close has started. The new process tests start the program with YUBISAKI_CLOSE_WHEN_SHOWN set to a number of milliseconds. They need the program to stay up for that long, so the test can arrange things such as killing it or starting a second copy.

So I print and flush the "shown" line right in the event filter. Then I read the variable with qEnvironmentVariableIntValue as a stay time and schedule the close after that delay. The close callback prints and flushes "closing" before it calls window_.close(), so a test reading stdout knows exit has begun. A value of "1" or a non-numeric one gives a short or zero delay, and the benchmark only needs something near zero, so it probably keeps working, but its setting still needs a look. The reported_ flag still keeps this to a single run. Tests should pin down that "shown" comes before "closing" and that the window really waits for the delay.